Log-scaled parameters such as the lowpass cutoff go wrong when the plain value is zero, negative or NaN. Converting such a frequency to normalised form produces a value the host cannot use. Instead, these values should report the bottom of the range (0.0), so hosts never receive a non-finite parameter value.

The cutoff's plain-to-normalised mapping takes a logarithm of the frequency. The logarithm of zero is probably negative infinity, and the logarithm of a negative number or NaN is NaN. Either result then passes straight through to the host as the normalised value. The mapping deliberately does not clamp: the pitch offset test expects 72 to normalise to 1.5. So the fix cannot be a general clamp to the range. It has to guard only the inputs the logarithm cannot take, and send those to 0.0. The check must catch NaN, so a plain "greater than zero" test that NaN fails is the natural shape, rather than a "less than or equal to zero" test that NaN would slip past.

The test should loop over 0, -5 and NaN on kLowpassCutoff and expect exactly 0.0f from toNormalised. Exact equality also catches a leftover NaN, because NaN never compares equal. I need <cmath> for std::nanf. Other log-mapped units, if there are any, still need a look to see whether they share the same path.